The edition 1 product definition section is decoded by indexing a raw byte buffer directly, with nothing tying those reads to how many octets were actually read. Octets past the section's end, such as the NCEP ensemble block at 41 on in a short section, are taken from whatever the buffer holds. Callers of GRIB_decode_PDB hand over a bare pointer with no length. The grid description, bit map and data representation code each handle octets their own way. I want every section's octets read through one length-aware path, with the decoding results unchanged for well-formed files.

Today read_pds zeroes d.pds, copies in octets 1 to 4 for edition 0 (they came with the tag search), reads 20 more, and then takes the declared length from octets 2 and 3. GRIB_decode_PDB and the helpers decode_time, decode_date, decode_level, decode_var, decode_ensemble and trace_pds all take an unsigned char pointer and index it as pds[k], with octet k at index k. Wider fields go through grib_uint, grib_sm and GRIB_flt_conv on pointer offsets. Nothing in these helpers knows where the section ends. decode_ensemble reads up to octet 45 whenever the source is 7 and octet 26 is 2, and up to octet 55 when the variable is also 191 or 192, whatever the declared length. The zeroing in read_pds hides this for the usual caller, but GRIB_decode_PDB is an entry point of its own and takes no length at all.

The other sections already solved the same problem, each in its own way. The grid description code has a local Gds struct whose at() returns 0 outside 1..len. The data representation code has its own Octets class with has(), u(), sm() and ieee(). I would rather bring all of these onto the shared GribOctets view, numbered from 1 as in the template tables, than add a third private wrapper for the PDS. So the PDS helpers take a const GribOctets &, and every access becomes u8(k), u(k, n), sm(k, n) or ibm32(k). The view is built over d.pds + 1 so that its octet numbering matches the tables. Reads past the end then probably give zeros, as Gds::at did, rather than reaching into the buffer. This is worth confirming against GribOctets before I rely on it.

To bound the view, the decoder state needs to record how far the PDS was read. I reset pds_len to 0 alongside the memset. I set it to first + 19 once the first 20 octets are in, and build the length read itself from a view of exactly that span. The rest of read_pds, where the section's remaining octets are kept or skipped, probably needs to move pds_len up to the stored count as well; I will check that path. GRIB_decode_PDB gains a length parameter, and GRIB_PDB passes d.pds_len. Every other caller has to be found and updated too. kPdsKept stops being a bare 470 and is derived from sizeof(GribDecoder::pds) minus one, since index 0 holds the edition and octet k sits at pds[k]. That way the constant cannot drift from the buffer.

The bit map code tests d.pds[8] & 0x40 directly. That should go through the same view, so I add grib_ed1_pds() to return it from decoder state. The bit map header, the grid description header and read_gds also move onto the shared view. The grid description's section storage becomes a shared section type with reset(len) that returns the octets to fill. In the data representation code, the "first octet of 0 reads as 0" rule for IEEE floats stays as a small wrapper over ieee32.

Edge cases: edition 0 has a 24-octet minimum and no century octet. decode_date already gates octet 25 on version 1, so that stays. The first view spans first + 19 octets, which is 24 for edition 0 and 20 for edition 1, and covers octets 2 and 3 either way. The IBM float conversion via ibm32 must match GRIB_flt_conv exactly for the probability bounds. The sign-magnitude decimal scale at octets 27 and 28 must give the same dscale as before.

Tests should decode a normal edition 1 PDS and an edition 0 one and show the date, level, time code, variable and dscale unchanged. A 28-octet PDS with source 7 and sub-centre 2 should give ensemble fields from in-range octets only, and zero past the end. GRIB_decode_PDB called with a short length should not read beyond it. The bit map presence flag should still be taken from octet 8.